Today every host parameter change in a sub-block triggers its own full plug-in update, so a block carrying several value changes runs the whole update several times. Value-only changes within one sub-block should share a single update. Changes that act should still get their own update, and that update must see the state in the right order.

The fake plug-in header I'm editing has to let the processor tests check the new batching. Right now its onControlChange only records the control id, so a test cannot tell what state an update actually saw. I'll have it record the first uint, the first int and the first float as c, d and value. I'll also add a valueOnlyControls bitmask. Bit k marks the control at list position k as value-only. updatesFromValuesOnly answers from that bit, using controlId minus 100 as the position and staying within 32 bits.

The test should pin down the ordering. Float and Int changes at frame 0 are deferred together. The Mode change acts, so it first flushes the owed update, which must not yet see Mode. It then gets its own update. A change before the note is flushed ahead of the note. The next sub-block's changes flush once at its end, seeing Int 7 and Float 9.